When another copy of the program saves the shared ini file while a character is loading, the character's fields can come half from the old file and half from the new one. The same can happen to the settings and SMTP settings. Related reads should see one consistent state of the file, and writes should still build on the latest file.

Today every IniFile read calls Refresh, which compares the file stamp with stamp_ and reparses on any change. CharacterStore::Load reads the fields one by one: Karakterszám, Számlaszám and the rest. CharacterStore::ListItems, ReadSettings and ReadSmtpSettings read many keys the same way. If another process saves between two keys, one record mixes two file states. I want a scope object on IniFile. It refreshes once when it opens, then bumps a mutable steady_ counter so that Refresh returns early until the scope closes. A counter rather than a flag lets these scopes nest. I could have the callers copy the needed entries up front, but that would mean changing every reader.

Apply now clears stamp_ and calls Refresh. Under the guard that would skip the reload and overwrite another copy's save. So I'm splitting the parse step out into a Reload helper, and Apply will call it directly under the file lock, even inside a scope. A test should hold the scope open while a second IniFile rewrites A and B. It should check that B still reads the old value, that a write made inside the scope keeps the other copy's save, and that B shows the new value once the scope ends.